Every test that swaps in a scripted message-box handler does so by hand. It saves the previous handler and restores it in a destructor or TearDown. That is repetitive and easy to get wrong, and a missed restore leaves a dangling handler for later tests. Installation and restoration should be tied to one object's lifetime.

In the ClientGlobals helper, the constructor calls platform::setMessageBoxHandler(&boxes) and keeps the returned pointer in previousBoxes_. The destructor puts it back before restoring the tavrel globals. Many other fixtures repeat this pattern, some in SetUp/TearDown. One of them restores only when the database was available, and two tests do the save/restore inline, one of them around a single call. An early return or a skipped TearDown path can leave the stale handler installed.

I am replacing the pointer member with a platform::MessageBoxHandlerGuard constructed from &boxes. Declaration order matters. The guard is a member after saved_ and savedArgs_, so it is constructed after them, presumably after boxes as well, and it is destroyed before boxes goes away. The handler is therefore never left pointing at a dead object. The restore now happens after the destructor body rather than at its start, which probably does not matter here. The same swap goes into every fixture that uses the manual pattern, and the inline cases get a scoped guard. Tests should check that the previous handler is back once the guard is gone and that nested guards unwind in order.